QobGetDictionaryHandle hands back null for every selector, so a caller has no way to reach the default user's dictionaries through a pair handle. User-level selectors should return the default user's dictionaries, using only the selector's low 16 bits. Pair dictionaries stay null while the pair data carries none.

The DictionarySelectorsUseTheLow16Bits test assumes no dictionary exists at all. It loops over 0, 10, 16, 18, 100, 109, 0x10064, 110 and -1 and expects null for each. That stops holding once the export routes user selectors to the default user. The pair selectors 10 to 18 now go through the pair data's PairDictionary and SourceDictionary, with 16 naming none. So the test has to tell the two kinds apart. I keep 0, 10, 16, 18, 110 and -1 in the null loop: the fixture's pair data probably carries no dictionaries, and 110 and -1 (0xFFFF in the low bits) name nothing.

For the user side I fetch the default user through HandleRegistry::Get().FindPair(pair_)->DefaultUser(). I then check pointer identity: 100 gives &UserDictionary(), and 109 gives MainTmtList(). 0x10064 is there to show the high bits are dropped, since its low 16 bits are 100 and it must give the same address. How the export maps 100 and 109 still needs a look so the test matches it exactly.